Placeholder scenes all look alike: each draws only a flat colour and a bass-driven square, so while one is on screen there is no way to tell which catalogue scene it stands for. Each placeholder should show its scene name, fading in and out with the scene.

Today `TZynScenePlaceholder::Draw` fills a flat colour, draws the bass-scaled square, resets the matrix and returns. Nothing on screen identifies the scene, even though the placeholder already carries the real scene's name. I'll add a private `DrawName(float alpha)` and call it at the end of `Draw`, after `glLoadIdentity`, so the text sits in screen space across the lower part and is not scaled with the square. Keeping it a separate method keeps `Draw` readable. I'll update the header comment and its dependency line to cover `FontTexture` and `kvFont`.

The small font may not be loaded yet, so if `FontTexture` is 0 it draws nothing instead of binding texture 0. The text colour takes `alpha` so it fades with the scene. `CharWidth` and `CharHeight` are globals shared with other text drawing, so I'll save them before `SetCharSize` and restore them after. I also turn texturing back off so the next scene's untextured drawing is unaffected. A test should check that character sizes after drawing match those before, in both width and height, and that nothing is drawn when `FontTexture` is 0.